The fuzz target checks `lookup` against the literal rule, but only with the reader's buffer size varied. The reader now cuts lines longer than its longest piece into parts, and this path gets no fuzzing. The input's first byte should also choose whether long lines come in parts, using a tiny longest piece, so the same differential check covers split lines.

Today the harness reads byte 0 only for a buffer size from kBuffers, taking it modulo the table size. It then calls `dict::lookup(path, word, buffer)`, which leaves the longest piece at its default, kLongestPiece. Any line shorter than that arrives whole, so the new part-of-line handling in the scan is probably almost never reached. I want that code reached, because it keeps a matching line whole across parts and revalidates when the line closes. The fuzzer is where odd byte sequences and cut offsets turn up.

I don't want to spend another input byte and shift the layout, so I reuse byte 0. Its low part, modulo the table size, already picks the buffer. The quotient, taken modulo 2, picks a longest piece of 1 or the default. A value of 1 is right because `lookup` raises the longest piece to 4 times the word's size plus 16. That gives the smallest legal piece, and with it the most cuts. The `lookupInBytes` check is unaffected. I update the header comment on the input layout so byte 0's meaning stays documented. The oracle remains findanswer(loadwords()), so any difference the split path causes shows up through `differs("lookup", word)`.